Several problems remain in iniedit's command line. Passing /dev/stdin, /dev/fd/N or a pipe as FILE does not behave like "-". When a file does not exist yet, concurrent edits with --create race each other, and a file that can only be read cannot be locked properly. A failed directory flush after a save goes unreported. --format does not accept its value as a separate argument. Misplaced options give unhelpful errors. Batch mode accepts malformed del lines. Output write errors can be lost. Each of these should either work or fail with a clear exit status.

Today `open_source` treats only "-" as a stream. Any other path goes through `ini::resolveSymlinks`, and an edit tries to lock and save it. For /dev/stdin or /dev/fd/N that resolves either to a pipe's pseudo-name or to the real file behind the descriptor, which a rename-save would then replace. I want a small `descriptor_path` helper that recognises /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N and reads through the descriptor. Other paths that stat as neither regular files nor directories, such as FIFOs and devices, are opened read-only and read the same way. A `stream` flag on `Source` then replaces the `options.file == "-"` tests. `write_output` sends a stream's result to standard output unless -o is given. The usage text has to say this.

Locking uses fcntl. A write lock needs O_RDWR, so when the file is not writable the code falls back to an F_RDLCK read lock. Two read locks do not exclude each other, so two such edits can still interleave. Switching to flock with LOCK_EX works on a read-only descriptor, which lets me always open read-only. That removes the fallback, but it also removes the implicit permission check that the O_RDWR open gave. A rename-save would otherwise replace a write-protected file whose directory is writable. So at write time, for the same existing file, I check `faccessat` with W_OK and AT_EACCESS and fail with ioFailure on EACCES. Root keeps its usual powers that way. The hard-link refusal moves to the same place and keys off a recorded `links` count, so it applies only when something is actually saved by rename to the original path.

With --create and a missing file, nothing is locked, so two creators can each start from empty and the second overwrites the first. I plan to lock the directory instead. After acquiring that lock, I stat again. If the file appeared meanwhile, I close the directory and loop back to lock the file itself. The existing retry loop covers that case. `resolveSymlinks` also gains a refusal message, which becomes status 3 when it returns an empty path. That helper still needs a look.

The save helper can succeed on the rename but fail to fsync the directory. I will treat a true return with a non-empty error as that case and report a new status 5, `notDurable`, which the usage text documents. The helper has to fill the error string that way, and I should confirm it does. Output also goes through `write_descriptor`, a loop around write() that retries on EINTR, instead of std::cout. For get and list, which still use cout, main flushes explicitly and turns a failed flush into status 4. Before anything else runs, `open_standard_descriptors` puts a read-only /dev/null on any closed descriptor 0–2. Otherwise the next file opened would take that number, and printed output would land in it.

Smaller fixes. `--format` also takes its value as the next argument, through `optionValue`. The verb is validated before FILE is required. When an operand beyond the arity's maximum starts with '-' and is longer than one character, the wrong-count error adds a hint that options go before the verb. In batch mode, a del line stops splitting after two fields, so "del s k extra" currently becomes the key "k<TAB>extra". I will split del at every tab and reject more than two fields, while set keeps the rest of the line as its value. A line containing NUL is refused with status 3, since NUL cannot be written to the file. In list, I take names and values from one `editor.entries` call rather than a separate `read` per name. With repeated keys, those separate reads probably return mismatched values.

Tests should pin down the following. A batch line with NUL gives 3 and writes nothing. A del line with an extra field gives 2. Editing /dev/stdin or a pipe prints to stdout and leaves the backing file alone. A read-only file is refused for an unprivileged user but still locks. Concurrent --create edits both land. Status 5 is only testable on a file system where the directory fsync fails, which probably needs a private mount.